Today, any key, click, wheel turn or drop that comes while texts are loading or a reply is being composed or shown makes the program finish that work first. Meanwhile the window does not paint or answer the desktop. Asking to end the program also waits for the work before the window goes away.

The window should stay alive during that wait: it should repaint, answer the desktop and show a busy cursor, and the user's input should follow in the order it was given. The end key should close the window at once and let the end's save finish the work. This keeps the program from looking hung.

Right now the event filter in TForm1 catches every input event while the work holds input: key presses, shortcut overrides, mouse presses and double clicks, wheel, input method, drops and context menus. For each one it calls m_work->BeforeInput(). That call only wraps FinishReply in the window's error display, so it probably finishes the reply right there and returns to the event loop only when it is done. RunCommand calls BeforeInput before every command, and SaveBeforeTheEnd does too, before it hides the window. So ending the program also waits for the work while the window is still visible and unresponsive.

I want the waiting to happen inside the event loop. The work runner gets a WaitFor that shows a wait cursor and processes events, excluding user input, until a condition holds. It then wakes the dispatcher so the input it held back is taken on the next turn. Steps, overs, painting and desktop messages keep running, and user input stays in the window system's queue in its original order. I prefer this to disabling widgets or collecting and replaying events myself. Disabling would drop or reorder input, and replaying is fragile. The exclusion flag on the event loop gives the ordering for free. BeforeInput counts nested waits, because a wait can start inside another. The new AfterInputWaits lets something from outside, such as the signal handler's end, queue behind the input that was waiting.

In the window, the filter has to get narrower. A message box that the work shows during the wait must still take its own input. So only events aimed at this window's QWindow, or at widgets whose window() is this form, are held. The end's key must not wait. EndsTheProgram matches the key against the main menu items bound to Exit1, using the same layout-aware shortcut lookup as MatchKey. RunAction runs Exit1's handler directly through ShowingErrors, not through RunCommand. SaveBeforeTheEnd then drops its BeforeInput call, hides the window first, and lets the end's save finish the work, so a reply still coming goes into its file.

The end can now arrive while some other input is waiting, for example through the end key or a signal. After BeforeInput returns, the filter checks Ended() and swallows the event if the end came meanwhile. RunCommand likewise skips its command once the work has ended. The signal handler has to move its processEvents, FormDestroy and quit into a closure passed to AfterInputWaits. Otherwise it could tear down the form under a nested wait. I also need the header to declare WaitsForTheWork and EndsTheProgram, and the WorkRunner interface and any fake runner used in tests need WaitFor.

Tests should cover several cases with a fake runner. Keys pressed during composition must reach the editor after the reply is whole and in their order. Painting and steps must go on during the wait. A message box raised by the work must accept clicks. The end key during work must hide the window immediately and save the finished reply. An event that waited past the end must be dropped and run no command. A signal arriving during a wait must end the program only after the waiting input is taken.